The first-generation LAN control routes "enableFloatGateway/", "speedLimitConfig/" and "listSpeedLimitedDevices/" have no handlers, so clients cannot turn on or configure the floating gateway, or set and list speed limits. Wire them to the backend, with the floating-gateway request decoded from JSON.

Right now the route table has those three routes with a null handler. The floating-gateway request has no typed record and no JSON codec the way LANCtrlDhcpGatewayConfigRequest does. I'm adding a record with checkIP, checkUrl, checkUrlTimeout, enabled, installed, role and setIP. Its FromJSON uses ObjectReader, like the existing readers. Its to_json uses OmitEmpty for each key, because the same record also describes the floating-gateway part of the global configuration, where empty keys are left out. The decoder reads "installed", but the backend write ignores it and only passes enabled, role, setIP, checkIP, checkUrl and checkUrlTimeout to the float-gateway write service.

The router decodes the body through DecodeFirstGeneration and passes the result to the backend. The backend and FakeBackend each get the three new methods. A test should check several things: a speedLimitConfig POST returns "{}"; an enableFloatGateway POST with an invalid role returns the backend's error text with success -1000; setIP still reaches the backend even though the call failed; and listSpeedLimitedDevices returns an empty "result" array.